The statistics list code, its message strings, its header and its tests do not follow the project's current formatting style. Many lines run past the narrower column limit now in use. Several one-line function bodies and single-line `case` labels break the agreed layout, and one test file has its standard includes out of alphabetical order. The code, messages and tests should be brought in line with the style so that formatting checks pass and later diffs show only real changes. Nothing the program prints, writes to reports or exposes to callers may change.

The code that builds the statistics lists is correct but laid out for a wider line. `GroupStatisticsList`, `DrawsStatisticsList` and `TupleList` each call `fmt::sprintf` with long argument lists whose wrapped lines end too far right. The ternary that picks between `msg::DrawLabelMulti` and `msg::DrawLabel` has its first branch on one long line. `PairStatisticsList` and `TriadStatisticsList` are written as one-line functions. The switches in `StatisticsWindowTitle`, `StatisticsHeadings`, `StatisticsReportTitle` and `StatisticsReportFileName` put each `case` label and its statement on the same line. None of this matches the layout the project now expects, and the other files in the same area have the same problems.

The need is mechanical, not functional. I want the code to look the way the formatter would lay it out under the current settings. That means wrapping arguments at the narrower limit, putting function bodies on their own lines, and putting the statements under each `case` on separate lines. I will run the formatter over the affected files rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. Hand-tuning the breaks would only drift from the tool again.

The real risk is in the message strings, not in the logic. `msg::DrawLine6` and `msg::DrawLine5Bonus` move their literals onto a continuation line, which is harmless. `StatusEditor` and `TooManyNumbers` are adjacent literals that get split at a different point. I need to check that each piece keeps its trailing space, so that "select or " followed by "deselect " and "limit." concatenate to exactly the same text as before. A lost or doubled space there would change what users see, and tests that compare whole lines would probably not cover those two messages. The `%02hd` and width specifiers must stay untouched, because the draws lines depend on them for column alignment.

In the switches, I need to keep every `break` in `StatisticsReportTitle`, or one kind would fall through to the next format. The fallback returns after each switch must stay as they are. The `if (hasBonus)` branch in `StatisticsHeadings` becomes a two-line statement without braces, which reads the same and keeps the same behaviour. The argument order in every `fmt::sprintf` call must stay the same, especially `draw.bonus[0]` sitting between `v[4]` and `consecutive` for the bonus line.

Other files change in the same sweep. The message header gets its long constants wrapped. The `Statistics` header wraps the constructor initialiser and the `RefreshStatistics` and `StatisticsReportText` declarations. The list tests get `Pad`, the `at` lambda and the long expected-string expressions reflowed, and `<cstring>` moves into alphabetical order among the includes. Reordering standard headers has no effect on the build here.

As for testing, no new test is needed, since behaviour is meant to be identical. The existing list tests are the guard. They compare complete group lines, for example the " 2 - 4" and " 3 - 3" rows with their padding and history columns, and they check the draws, pairs and triads output. All of them should pass unchanged apart from their own reflowed layout. I would also check that the formatter reports no remaining differences, and compare a generated report file before and after to confirm its contents are byte-for-byte the same.